When I render floats offline, the result is just the left and right samples. I cannot tell whether the render ran its whole length (up to the last event's time plus the tail) and was cut there, or ended early because the engine fell idle or the progress watcher asked it to stop. Buffer length alone does not tell me. The float render result should report which of these happened, so that callers can treat a complete render differently from a short one.

Today `play_blocks` returns void. Its loop breaks in several places: when the watcher answers false, when `off` reaches `extent.frames_max`, and probably in the elided part of the loop when the engine goes idle. After any of these it calls `blocks.finish()` and returns, so the caller cannot tell the exits apart. Only the `off >= extent.frames_max` exit means the whole length was rendered. I will make `play_blocks` return a bool. It is set to true just before that one break and stays false on every other exit. A flag is simpler than trying to infer the outcome from the output size afterwards. An idle engine can still emit whole blocks, and `render_offline_floats` trims `out.left` down to `frames_max` in any case, so a size check can mislead. The loop itself is the only place that knows which exit it took.

`RenderedFloats` needs a boolean that defaults to false, with a comment saying what true and false mean. Both call sites in `render_offline_floats` must store the return value: the `TwoThreads` path when `start()` succeeds, and the `OneThread` fallback. That way the flag is right whichever path renders. The test should pin down three cases. An engine that falls idle gives a shorter output and false. A sounding engine gives the full length (events' end plus tail plus one frame) and true. A watcher that stops at once gives one block and false.